When a call back into the instance is refused because another call is still running, the log message says only "callback". That does not tell the user which callback it came from. The message should name the intermediate-update callback, and the header comments describing these checks should be worded more clearly.

Today `fmiHandleLive` refuses any call while `fmiCallRunning` is true. That is the case when `runTimeCalls` or `loggerCalls` is above zero. While a call is running, `fmiValueHandleLive` lets values through only during an intermediate update that is not inside a logger call. When either function refuses, it passes "logger" if `loggerCalls` is nonzero and the bare word "callback" otherwise. The non-logger case is a call made from an importer callback while a runtime call is running. The value getter comments already describe that callback as the intermediate-update callback, so naming it that way in the message matches what the code expects. I am only changing the label string, not the condition, so the logger case still takes priority.

The header comment on `fmiCallRunning` reads "A call back from inside a running call is under way." I want it to say what the counters actually mean: a call into the instance is running, so any new call comes from one of the importer's callbacks. I am also rewrapping the value-setter comment.

A test should check that the refusal log text names "intermediate-update callback" when only `runTimeCalls` is set, and "logger" when `loggerCalls` is set. Any existing tests that match on the old "callback" text probably need updating.